A reader of workbooks cannot say how much work it is willing to do. A document is either read in full or turned away under whatever fixed caps the reader has, and a caller that knows its files are small has no way to refuse one that is larger than expected. I want a caller to be able to set limits when it opens a document: on the file's size, each part's size, the amount of markup, the number of cells and the number of shared strings. A document over any of these limits should be refused as a whole, not read in part. The caller should also be able to tell "beyond the limits" apart from "could not be read".

Today `Document` is built from a file name alone. The existing `hugePartIsNotInflated` test only checks that the file is under a megabyte and that a document with an oversized part ends up not loaded and reads back empty. Nothing in it tells a caller why the document was refused, and nothing lets the caller tighten or loosen the bounds. I want a limits value that can be passed next to the file name, plus a query on the document that says it was refused for going past a limit. That query should also hold for the built-in case, so `hugePartIsNotInflated` should now assert `beyondLimits()` as well.

The limits value holds five counts in the order file, part, markup, cells, strings. A negative count means no bound, and a default-constructed value means no bounds at all. I am keeping refusal all-or-nothing. A document over a limit is not loaded, `read` returns an empty string, and `dimension()` is invalid. A truncated workbook would look real to the caller while missing data, and that is worse than a plain refusal. I am also keeping `isLoaded()` and `beyondLimits()` as separate answers rather than folding the second into the first. A caller needs to know whether to report a broken file or one that is simply too big for what it asked for.

Counting cells and shared strings alone is not enough. A sheet made of 5000 empty `<row/>` elements has no cells and no strings, yet it still costs a parse. So every element that is neither a cell nor a string has to count toward a markup budget. Attributes have to count too, because one element can carry hundreds of them. The shared-string fixture gives me a concrete tally: the declaration, `<sst>` with its namespace, four tags for each of 1000 entries, and `</sst>`. That must fit exactly within 4004 and fail at 4003, which pins the counting rule down tightly.

Attributes need their own cap, apart from the markup budget. Each attribute of an element is checked against all the earlier ones, so the cost grows with the square of their number. I am capping an element at 256 attributes, and the 257th refuses the document. The test element uses single-quoted values that contain `>` and `"`. That way a scanner that ends a tag or a value at the wrong character would miscount, and the test would catch it.

Every limit needs a test at the bound and one step beyond it. That means 1000 shared strings and 1000 cells against limits of 1000 and 999, and the strings part against its own byte size and one byte less. It also means a file limit of 100 bytes, the markup pair, the row-only sheet under a markup bound of 1000, and attributes at 256, at 257, and 200 attributes under a markup bound of 150. With no limits, every string must be read. For each row, the test checks that loading and the limit query disagree. It checks that `A2` reads "x" only when the workbook loaded and has the five-part layout. It checks that the dimension is valid exactly when the document loaded.

Besides the reader itself, the test needs `Q_DECLARE_METATYPE` for the limits type so it can sit in a data column. The zip fixture helper needs `manySharedStrings` and `manyCells` producing 1000 entries each, and those probably need adding. The constructor that takes only a file name should keep its present behaviour, and any caps it already applies should still be reported through the new query.